The game session has grown a wide wrapper surface that forwards registry, terrain, match set-up and network calls. Objects reach the same operations through several different roads. Reduce that surface so that objects such as items and projectiles reach each part of the session through the part itself. The session should stop repeating every part's names. Behaviour must stay the same.

Today QGItem asks the GameSession directly for several things. It calls get_player(owner) in holder(). It calls is_player_entity and player_with_entity in collides_with and on_object_collision. In give_to it calls holds_id(id) to check whether on_pickup destroyed the item. These are thin forwards onto the object registry. The session header's comment describes a "one road per caller" rule that pairs session-level names with per-part accessors, and that duplication is what is being dropped. The registry now implements a RegistryAccess interface exposing get_player, player_with_entity, holds, find_object and register_player. So each item call becomes game->registry().X, and holds_id becomes holds.

I keep the existing null checks on game, and holder() still returns nullptr when there is no session. The give_to guard still captures session and id before on_pickup, because the item may be deleted inside that call. holds answers for committed or pending ids, and that probably matches the old holds_id, but I should confirm. I am not sure RegistryAccess declares is_player_entity. The header lists only part of it, so I need to check that before relying on that call. The projectile file moves to registry() and terrain() the same way, and other callers of the removed session names will need the same edit. A test should pin down three things. Pickup only happens on collision with a player entity. A held item does not collide. When an item is removed during on_pickup, give_to returns early without touching freed state.